Averaging a range of face landmarks (the eyes, the mouth, each fit target) is hand-written separately in the face measuring code, the feature-pair code and two test suites. Each copy has to be kept in step with the others and risks drifting. There should be one shared way to get a landmark group's centre, and every caller should use it.

Right now there are three copies of a file-local mean(p, first, last): one in the face-measures code, one in the end-to-end fit test and one in the FaceFit unit tests. A fourth copy sits inline in featurePairs, which sums firstLandmark..lastLandmark itself. All four do the same thing. They add the points from first to last, both ends included, and divide by (last - first + 1). I want a single inline helper in the FaceFinder header, right next to FoundFace, because every caller already has a FoundFace or its landmarks. I'll write a short comment that names the index ranges: 36..41 for the left eye, 42..47 for the right eye, 48..67 for the mouth.

The helper keeps the current behaviour exactly, including no bounds check. measureFace still returns early unless it has 68 landmarks, and featurePairs still checks the size before calling. The measure file will need to include platform/FaceFinder.h. The tests should keep their tolerances, and their passing is what shows the shared centre gives the same numbers as the old copies.